Several of the scenario viewer test files each carry their own copies of the same `var` and `named` VarDescription helpers. Two of them also carry the same fixture, which builds a Plant owner, a sentinel scenario on the four-stream project and an HIDesignViewerScenario bound to it. When the setup needs to change, every copy has to be edited in step, and new test files have to paste the block again. I want the helpers and the fixture kept once and shared by the scenario viewer tests. Test behaviour must stay exactly as it is, including the dimensions tests' four pockets.

Right now the dimensions test declares `var` and `named` in its anonymous namespace, along with `ViewScenarioDimensions`, a full `::testing::Test` fixture. Its constructor resets the Session, creates the "Plant" Viewable owner tied to a CaseDocument, and creates a SentinelScenario named "Base" with `streams` off. It builds the viewer, binds the scenario with `SetEngineeringScenario`, then turns `streams` back on and sets `pockets = 4`. The destructor deletes owner and scenario and resets the Session. The values test has the same fixture apart from the pockets line, and the input-rows test repeats the two helpers.

I'll move the helpers into one header as `inline` functions and put a `SentinelScenarioViewerTest` base fixture there. The base holds the FourStreamProject, the document and the three pointers, and does the constructor and destructor work that all the copies share. The dimensions fixture then only needs a constructor that sets `scenario->pockets = 4`. That runs after the base constructor, so the order matches today: pockets is set after the viewer is bound and `streams` is back on. `ViewScenarioValues` becomes an empty subclass. I'm keeping `link` local because only the dimensions test uses it.

Member declaration order matters. `p` has to be declared before `document`, since the document takes `&p.manager`, and the base keeps that order. The helpers move out of anonymous namespaces into a header at global scope, so they must be `inline` to avoid clashing at link time. A file that still defines its own `var` would now conflict, so every user has to drop its copy. No new test is needed. The existing dimension, value and input-row tests should still compile and pass unchanged, which shows the shared setup behaves like the old copies.